When several site workers read one bathymetry raster at once, they share decoded blocks through a store that takes a lock and bumps a shared reference count on every block lookup. With workers on many cores, that shared state becomes the bottleneck. Also, blocks the run's own raster handle has already decoded (reading its extremes touches them all) are decoded a second time for the workers, while GDAL's copies sit alongside. Block reads from the shared store should cost no lock and no count. Already-decoded blocks should be reused. Memory should stay within the same bound.

Today `SharedBlocks` is an `unordered_map` from block key to a `shared_ptr<const vector<unsigned char>>`, guarded by one mutex. Each `find` locks it and copies a `shared_ptr`. `add` inserts the block and then evicts the oldest blocks (FIFO through `order_`) while the total exceeds the capacity. In `replaceBlock`, a handle keeps its block alive by holding that `shared_ptr` in `h.owned`. So every block change on every thread goes through one mutex and one atomic reference count. That contention is what I want to remove. The capacity passed in is the smaller of `blockBytesInAll()` and 256 MiB.

The keys are already dense: `by * blocksPerRow_ + bx`. So I don't need a hash map at all. A fixed array of `std::atomic<const unsigned char*>` with one slot per block is enough, and `find` becomes a single acquire load. The catch is eviction. A reader holding a raw pointer cannot be told that its block is gone unless I bring back counting or some reclamation scheme, and that is exactly the cost I'm removing. So I give up eviction. A published block lives, unchanged, as long as the store, and the destructor frees every slot. The capacity then limits only what gets published. When a handle decodes a block that doesn't fit, it keeps it privately in its `HeldBlock`. The header's `HeldBlock` probably needs a `unique_ptr` member `own` in place of `owned`, and I still need to check how `releaseBlock` clears it.

`publish` has to be right under races. It first checks `find`. Then it claims room with `fetch_add` on `bytes_` before installing anything. If that sum is over capacity, it undoes the claim and returns null. That way the published total never passes the capacity, even if the counter briefly does. The slot is set by a compare-exchange from null. The winner releases its `unique_ptr` into the store. A loser gives back its claimed bytes and returns the block that won, and its own `unique_ptr` is left untouched for the caller to free. Every block is `blockW_ * blockH_ * pixelBytes_` bytes, edge blocks included, matching what `ReadBlock` fills. So `blockBytes_` is a constant and the byte accounting is exact. Keys must be below `blocks()`, and nothing checks that beyond the caller computing them from valid block indices.

To reuse what the run's handle has already decoded, `Raster` gets a factory for the store. It sizes the slot array from `blocksPerRow_` and the row count. It calls `releaseBlock()` first so this handle holds no block lock of its own. Then it walks GDAL's block cache with `TryGetLockedBlockRef`. For each cached block it copies the data, drops the lock, publishes the copy, and flushes GDAL's copy with `FlushBlock` so the block isn't held twice. It stops at the first failed publish, because the store is full. Creating the store through the handle also ties its geometry to the file, which a bare constructor taking a capacity could not.

Other code has to change with this. The header loses its mutex, deque and map includes and gains `<atomic>`. `blockBytesInAll` goes away, because the slot count already bounds the store by the raster size. `SiteWorker::forRun` builds the store through the run's raster. With a single worker, it should skip the store entirely and reuse the run's own handle on the run's thread.

Tests should pin these down. Concurrent publishes of one key all return the same pointer, and each loser still owns its buffer. The published bytes never exceed the capacity. Once the store is full, `publish` returns null and the caller's block stays valid for the whole hold. Blocks moved out of GDAL's cache equal what `ReadBlock` returns for the same indices. Reads through a shared store give the same values as a handle without one.